While a folder or set of files is still loading into the list, the Convert button and its menu shortcut stay enabled. Pressing them does nothing, so the window looks ready when it is not. Convert should be visibly unavailable for as long as a load is running. It should come back once the load ends and the full list, including late arrivals, is in place.

Today `ClassicAppDelegate::convertAction` quietly returns when `loader().isRunning()`. Its comment gives the reason: files still arriving would join the list after the plan was made from it. The UI gives no hint of this. `ShellController::updateTotalLabel` enables `convertBtn` and `convertMenuItem` purely on `toCreate > 0`, so during a load both look live but ignore the click. I would rather make the controls tell the truth. `updateTotalLabel` should compute convertible as `toCreate > 0 && !m_isProcessing` and apply it to both the button and the action. Then the early return in `convertAction` can go, because a disabled action can't fire. There is a second reason besides the stale plan: the load's end frees the window, which would happen under a run already started. `loadURLs` calls `startProcess()`, but nothing refreshes the enabled state at that point. I need to call `updateTotalLabel()` right after `startProcess()` so the controls go grey immediately. I assume the end of the load already runs `updateTotalLabel` again; I should check that path re-enables things.

The test loads two files, then drops a folder holding one more JPEG onto `mainTableView` via `acceptDroppedUrls`. While `isProcessing()` is true, both `convertBtn` and `convertMenuItem` must be disabled. After processing ends, the list should hold three rows and both controls should be enabled again.